Flash movies with animated buttons do not play correctly. A button whose up, over or down state shows a sprite (a movie clip) draws that sprite as still, because sprites inside buttons never get a timeline. The sprite should start from its first frame when its state appears and keep playing while the state lasts. Placed objects also lose the instance name their PlaceObject tag gives them, and script actions need that name to target a sprite. There is also a risk: sprites that place each other more than once can multiply without bound. Their number needs a ceiling so such movies stay usable.

At present TimelinePlayer::place gives a placed character its own timeline only when the character is a Sprite and nesting_ is below kMaxNesting. It builds the TimelinePlayer inline, starts it, and sets placedThisTick_ so the next tick does not advance it twice. Buttons get a DisplayObject with a buttonState, and nothing more. The sprites that a button's records point at have no player, so they cannot animate. tick and start only look at object.sprite. The instance name in PlaceObject is dropped. The record kept for a moved object when its character is replaced (the previous copy) carries matrix, colour transform, ratio and clip depth, but no name.

I am moving sprite creation into a private startSprite(id, events) so that place and the button code share it. It returns null when the id is not a Sprite, when nesting is too deep, or when too many instances are alive. For buttons I am adding stateSprites to DisplayObject, with one slot per button record. A public setButtonState walks the records. If shownIn says the record is hidden in the new state, the slot is cleared. If it is shown and the slot is empty, a sprite is started. A sprite that stays visible across a state change keeps playing rather than restarting, which matches the header comment I want: sprites start from their first frame "unless the state before showed them too". place calls setButtonState(object, up) whenever the new character is a Button. The pointer code on the FlashPlayer side can then call the same function when the state changes. I could have rebuilt every sprite on each state change, which is simpler, but then a looping animation that appears in both over and down would jump back to its start on every click.

The nesting limit alone does not stop growth. A sprite that places two copies of itself stays within 32 levels of depth, yet it doubles at each level. So every player shares a counter through a shared_ptr<size_t>. The constructor increments it and the destructor decrements it. The root passes null and makes a fresh counter, and children inherit the root's. startSprite refuses to create a sprite once the count reaches kMaxInstances, set at 10000. Because the destructor holds this bookkeeping, I am deleting copy construction and copy assignment, since a copy would break the count.

Ticking needs the same rule for both kinds of child. I am factoring a small lambda that ticks a sprite unless it was placed this tick, and then clears the flag. It runs on object.sprite and on every entry of stateSprites. start must also clear placedThisTick_ on the state sprites, so that anything shown by frame 0 moves on with the first tick. The name is copied into previous and restored when keepPlacement is set. It is also set whenever p.name is present. The header gains the name field and declares shownIn, which has to be a free function rather than one local to this file. The FlashPlayer runActions now takes a shared_ptr target. That is probably for name-based targeting and needs checking on its side.

There are a few edge cases. A button record whose character is a plain shape gets a null slot, which is harmless. A Button lookup that fails in setButtonState still records the state and returns. Replacing a button with another character resets the object to a default DisplayObject, so its old state sprites are destroyed and the count drops.

Tests should cover several things. A sprite inside a button's up record should advance one frame per tick after placement, not two. Switching from up to over should restart a sprite that only over shows, but keep the frame of one shown in both. A name placed at a depth should survive a later move that replaces the character. A self-placing sprite that places itself twice should stop at kMaxInstances live players, and the count should fall back as players are destroyed.